Headless test runs have no way to make message boxes show up as ordinary windows that tests can find and drive, so any code path that pops a dialog cannot be exercised. Headless sessions should let a test opt into this, and the setting should be undone when the session ends.

HeadlessStart currently sets up the manual clock and clears the quit state from HeadlessOptions. HeadlessStop resets the window system, the front end and the clock. Nothing touches how message boxes are shown, so a dialog raised during a headless test probably goes through a path the test harness cannot see. The dialog module appears to offer UseWindowedMessageBoxes, which switches boxes to real windows. I'll read a new windowedMessageBoxes field on HeadlessOptions, which has to be added in the header, and record it in a file-local windowedBoxes flag. I'll switch the mode on only when the option asks for it.

On stop I turn the mode back off only if this session turned it on, then clear the flag. That mirrors the manualClockOn handling, and it avoids forcing the setting off for code that enabled it some other way. I put the reset after ResetWindowSystem, since windows from open boxes probably get torn down there first. A test should check that a message box shows up as a window when the option is set, and that after HeadlessStop, and in a session without the option, boxes behave as before.